A generation run with bad settings can grind for a long time before it gives up. It draws operands thousands of times from the same range, and every normal-distributed draw recomputes the bell's constants. There is also no bound on total work and no progress or cancel while it grinds. The run should be bounded by a machine-independent amount of work, report progress and honour cancel. Operand draws must give exactly the same values from the same seed as before, so sheet codes stay reproducible.

Today RandomValue in the random source header takes min, max and D on every call. On each call it returns min for an empty range and a uniform draw when D is 0. Otherwise it computes the mean, deviation and the truncation interval lo..hi, then calls NormalBetween. The run's DrawOperand calls it again for every fFullDec redraw, up to kFullDecDraws times. I want those constants worked out once per operand. So I add a small class built from an operand's bounds and D. It records whether the draw is fixed, uniform or from the bell, and it holds the standardised interval as a NormalInterval from the NormalTail header, so this header includes that one. RandomValue becomes a thin wrapper over a fresh OperandDraw, and callers keep one signature. The run can hold one draw per operand.

The bell path now takes two uniforms straight from the source, so UnitOpenDouble moves from private to public. A public member is easier than making the class a friend. Degenerate cases must still come out the same: a zero deviation or an empty lo..hi falls back to the mean truncated to an integer, and D = −2147483648 must not be negated. IsBell lets the run charge bell draws at a higher work cost. Tests should check that the new class and RandomValue agree draw for draw under one seed. They should cover edge bounds near INT32_MIN, min >= max, and D = 0 against the uniform path.